Today a null output pointer is rejected before anything else, so it hides the real first failure. A board without the needed capability reports an invalid parameter instead of "not supported", an unknown board does the same, and a failed registry build can be masked too. Every call should report the first failure in a fixed order of steps: registry, device name, look-up, capability, output pointers, operation.

Right now each entry point calls `checkArguments` with the device name and all output pointers before `lookUpDevice`. `VelmorGetNumberOfDevices` also tests `count` before it builds the registry. The result is that a null output wins over an unknown board, over a missing capability and over a registry failure. I want argument checking split. The null-name check moves into `lookUpBoard`, which gets the function name so the text still names the caller, and it runs right after the registry is obtained. The output check becomes a separate step that runs after the capability view and just before the operation. I can't simply move the old combined check to a new spot, because the name has to be tested before the look-up and the outputs only after the capability.

In the missing-capabilities test I'll pin down three cases. A null output on keloe5100_0, which lacks the counter capability, reports CODE_NOT_SUPPORTED. A null output on keloe6100_0 gives CODE_INVALID_PARAMETER, and the error text names the function, for example "VelmorReadAllDigitalInputs: an output pointer is null". When `VelmorReadTimerStatus` has one null among several outputs, nothing is written through the other pointers. The driver trace count must stay unchanged throughout. The no-board test now expects the unknown-device code for null outputs, and the frame unit test should exercise `checkOutputs`.